Packing, zapping, or an exclusive append-from on a table that has attached indexes is not crash-safe today. The table is rewritten and renamed into place first, and the indexes are rebuilt afterwards. A kill or failed write in between can leave a new table sitting under old indexes. Only pack has a write-elsewhere variant, and it is separate. What is wanted is that all three operations end up either entirely old or entirely new, table and indexes together. Any leftover work files should be cleaned up at the next start-up.

Right now zap and pack call rewrite, which writes a temp file holding the header and records and renames it straight over the table while keeping exclusive use. append_from does the same under exclusive use. Only pack_to writes to another path and leaves the table alone. The work area then reindexes in a second step. A crash after the rename but before the indexes are rebuilt leaves the files inconsistent. I want every whole-table rewrite to be able to stop after writing the new table somewhere else, so the caller can build the new indexes beside it and then swap all the files in one replacement step.

Rather than adding zap_to and append_from_to next to pack_to, I'll give zap, pack, append_from, and rewrite an optional `aside` path. When it is set, rewrite writes there and keeps the use lock while writing, so start-up clean-up leaves a live file alone. It then closes the file and returns without renaming, and the table stays unchanged. append_from's fill may have touched the record buffer, so I blank it on that path and also on failure. After the work area renames the aside file into place, the open Table still refers to the old file. A swap_contents that trades the file, header, count, buffer, and locks with a freshly opened table, keeping the names, lets me switch over without reopening through the work area. Both tables must have the same fields.

The work area needs a routine that writes the table aside, builds each index aside, and then renames everything together. Index specs must keep the descending flag so reindex doesn't lose it. A test should kill or fail pack, append-from, and zap at every write with eight indexes. It should check the result is wholly old or wholly new and that no work file survives the next start-up's clean-up.